The responsiveness benchmark's two rows, "Responsiveness, hidden (largest gap)" and "Responsiveness, visible (largest gap)", are terse and do not match how the other figures now report. Their labels should say what is measured, the largest gap between 10 ms timer ticks, and their notes should say what one run is: one batch, from the click until the closing box is on the screen. That way a reader can interpret the number without opening the source.

Today `PrintGaps` takes a full row label and calls `PrintRow` with the median of the gaps, one decimal in " ms" against a 25 ms goal. Its note reads "10 ms timer, converter silent 2 s; the runs' largest gaps" followed by the spread and the run count. The other benchmarks (converter ratio, start-up, own time) now report through `PrintRunsRow`. Their labels describe the quantity, their notes say what each run's figure is, and the per-run values are handed over rather than a median computed up front. The responsiveness rows are the ones left in the old form, so the report reads unevenly.

Here each call to `LargestGap` already is one run, one batch giving one largest gap. So the `hidden` and `visible` vectors are the per-run figures as they stand, and I can pass them straight to `PrintRunsRow` with no pooling. `Responsiveness` keeps its in-process `Rotated` loop, and only the printing changes. I'll have `PrintGaps` take just the mode, "hidden" or "visible", and build the label "Responsiveness, <mode>: largest gap between 10 ms timer ticks" from it, in the same style as the own-time rows. The note keeps the spread and run count and adds that a run is one batch, from the click to the closing box on the screen, with its converter silent 2 s. I'll widen the comment on `LargestGap` to match. The precision, unit and 25 ms goal stay as they are. A check of the output should pin down both row labels and that the run count in the note equals the number of runs.